In a note split into several text blocks, choosing "Learn Spelling" or "Ignore Spelling" on a misspelt word only clears it in the block where I clicked. The same word stays underlined in the note's other blocks, even though it was just accepted. When I accept a word through either action, it should stop being marked in every block of that note at once.

Right now the context-menu actions call only this view's `m_controller.spelling().ignore(w)` or `learn(w)`. Here `w` is a `TextRange` inside this block's storage. The header comment says the marks go "everywhere", but that reaches only as far as this one controller's spelling object. Each other block has its own controller and storage, so it keeps its marks for the word, probably until something makes it re-check. That holds even when the checker underneath is shared and has already learnt the word. Ignore is a per-run choice and may never reach the checker at all, so relying on the checker to notify others would not cover it.

So I'll have the view pass the word itself, not the range, which means nothing in another block. It hands the word string to its sibling views. Each sibling tells its controller's spelling object to drop marks of that word, using a small `accepted(const QString&)` that reuses `dropMarksOf`. Sibling views are the `RichNSTextView` direct children of the same parent widget. I skip the view itself, since its own learn or ignore has already handled it. I also skip detached views, which likely no longer belong to this note's body. A view with no parent simply does nothing.

The test builds two controllers with separate storage, views under one body widget, and a shared fake checker. It pastes "the zorp" into both and triggers Learn Spelling from the first view's menu at the caret inside "zorp". It then checks that the checker learnt "zorp" once and that both blocks have no marks left. The views must be destroyed before their controllers.